On a small screen, such as a low-resolution laptop or a scaled display, the tall entry windows (check-in, reservation entry and the reservation window) ask for more height than the screen has. The lower boxes and the buttons at the foot of the window end up off the screen, where they cannot be reached. The body of each of these windows should scroll when there is not enough room, while the buttons at the foot stay in view. Tabbing to a box, or a refusal that puts the focus on one, should bring that box into view.

At present each of these windows puts its body layout straight into the root QVBoxLayout, between the header and the button row, and check-in even calls resize(sizeHint()). The window's minimum height is therefore the full height of every box, and nothing lets it shrink below that. DeskWindow is changing elsewhere to cap its sizeHint at the room on the screen and to keep the window on the screen when it is shown. That cap does nothing unless the body itself can become shorter.

I'm adding a shared helper to this file, next to makeListHeader and makeButtonRow, that wraps a layout in a QScrollArea. The windows then add it with addWidget(..., 1) in place of addLayout. A plain QScrollArea has two problems. Its sizeHint is small and fixed, and its minimum is near zero. So I subclass it. sizeHint returns the content's full hint, so on a big screen the window opens at its old size with no scroll bars. minimumSizeHint keeps the content's minimum width but only a few line heights (kLeastLines) of height. Both hints add one scroll-bar extent to the width and one to the height, so that once the area gets smaller and the bars appear they don't cover the content. The frame is removed and the area takes NoFocus, so Tab never stops on the area itself. widgetResizable is set so the inner widget fills the area's width. The content layout's margins are zeroed because the root layout already supplies them.

Scrolling into view comes from QApplication::focusChanged. When the new focus widget lies inside the area's widget, ensureWidgetVisible brings it into view. This covers Tab and also the code paths that call setFocus after a refusal, which a keyboard-only hook would miss. Since the connection's context is the area itself, it goes away when the area does. Tests should check three things: the window's height fits the screen, the buttons stay visible, and focusing a box that is out of view scrolls it into the viewport.